A project document has no undo history. Edits can't be taken back, and the modified flag is only set directly, so it can't go back to "unmodified" when the user undoes to the saved state. Each open project needs its own undo history, with the saved state as its clean point. The modified state and window titles should follow that history. Opening a project should also be possible reading only picture sizes, so that callers that need no pixels can skip decoding.

Today CVemoDoc holds just a project name, the layer tree and the settings. reset() destroys the tree and restores the defaults. onOpenDocument checks the "vmx" ending, resets, and hands the path to loadProject. Nothing records edits, and `changed` is not tied to anything that can return to the saved state. I give the document an undo::History, which is a QUndoStack owned by the document. Its cleanChanged signal drives `changed` and a new modifiedChanged signal, so "saved" means "at the clean index" and an undo back to it clears the mark. The frame can then add each document's stack to a QUndoGroup and refresh titles on modifiedChanged. Keeping the history in the document, not the view, fits because several views of one project must share it.

The destruction order matters. Commands may keep layers that have left the tree, and they need the tree still in place to tell their own layers from the document's. So the destructor deletes the history before destroyTree. reset() must clear the history first as well, or commands would point into a tree that is about to be destroyed. onOpenDocument gains a LoadPictures argument that defaults to Decode and passes it on to loadProject, so existing callers keep decoding. Tests should pin down four things: undoing back to the saved state emits modifiedChanged(false); reset leaves an empty stack; destroying a document with layers held in history is clean; and opening with SizesOnly still sets the project name.